SAN writing and reading live in the console today, so the PGN scanner and the book creator cannot turn game text into moves without linking console code. Move-text handling should sit with the PGN reading code, and the legal-move list with move generation. Any component that reads games can then use them.

Right now the console header declares SanMove and ParseSan, and the console file implements them. They rely on GenerateLegalMoves, which the search-side header declares alongside the UCI helpers and another file defines. The console also has a private IsLegalInGame that re-checks a move against that list. The PGN header says the scanner and the book creator read games with it, but they cannot get SAN from it. I want SanMove and ParseSan declared in the PGN header next to the move-text helpers, and the legal-move generator with a reusable legality check moved into movegen. Building a separate SAN helper library would only add a third home for this code.

The console header will include the PGN header so its callers still see SanMove and ParseSan. Every place that used GenerateLegalMoves through the search header needs a look, though that header now pulls in movegen. MAX_LEGAL_MOVES moves along with it. Tests should pin down several things:
- SanMove output for disambiguation by file and by rank;
- en-passant captures;
- promotions;
- check and mate marks, with the position unchanged afterwards;
- ParseSan accepting "0-0" and annotation suffixes, and returning 0 for ambiguous text.